Every widget and input-view test fixture repeats the same setup boilerplate. Each one builds a view controller, makes a window from the main screen bounds, sets the root, makes it key and visible, and keeps its own window and driver members. The tests should share a single way to bring up a blank screen, so each fixture only describes what is specific to it.

Right now VQInputAccessoryViewTest derives straight from ::testing::Test. In SetUp it creates a ui::ViewController, calls ui::Window::make with ui::Screen::main().bounds(), sets the root view controller and calls makeKeyAndVisible. It holds window and a testing::Driver as its own members. Most of the other fixtures copy the same block word for word. Some also set the screen bounds first, for example 320×568 or 375×667 at scale 2. I'll give them a shared base fixture that owns the window and the driver. Its showBlank helper returns the root controller and takes an optional size.

Moving to the base lets this file drop its window and driver members. Any existing driver.pump() calls will then reach the inherited driver, so the name and type must stay the same in the base. This fixture never set the bounds, so I call showBlank() with no size and leave the screen's current bounds alone. The window must still be kept alive between SetUp and the tests. The base now does that, so nothing here holds it. The existing input-accessory tests should pass unchanged, which shows the key window and the driver behave as before.